The program editor window is hard to use from the keyboard. Tab in the program text always inserts a tab, so there is no key to move focus out of the text. The usual shortcuts for Print, Save, Save As, Find and Help do nothing, so the user has to reach the buttons with their Alt letters. The findings list, the program text and the insert box have no names for screen readers. Closing a changed program offers only Yes or No, with no way to change your mind and keep the window open. All of these should work as in any standard editor.

Today ProgramText's keyPressEvent only special-cases Shift+Return and Shift+Enter, turning them into a plain line end. Every other key goes to QTextEdit, which takes Tab as a character. That is right for a program, but it leaves no keyboard way out of the text. I keep plain Tab as a character and catch Tab or Backtab with Control held. Control+Shift+Tab can arrive as Backtab, or as Tab with the Shift modifier set, so I treat either form as moving backwards. I then call focusNextPrevChild with the direction and skip the text edit's own handling.

For the standard shortcuts, the buttons already exist and have Alt letters. I'd rather bind the platform sequences (Print, Save, SaveAs, Find) to clicking those same buttons than write a second route to the actions. I'll use the onKeys helper from shell/keyboard_play.h, scoped with Qt::WidgetWithChildrenShortcut. That way, with several program windows open in the MDI area, only the focused window reacts. The handler clicks only when the button is visible and enabled, so an ASCII view or a window that can't save ignores the key instead of going around the button's state. Save and SaveAs both map to saveButton_, which is probably the button that already asks for a name when needed; that still needs a check. HelpContents (usually F1) emits a new helpWanted signal with the word under the caret. I get that word with a new wordAtCaret that selects WordUnderCursor on a copy of the text cursor, so the user's selection stays as it is. The frame connects helpWanted to showHelpOn, which opens help and searches for the word when there is one. I also set accessible names on findings_, text_ and insertBox_. While changing includes I move util/text_file.h into sorted order.

closeEvent currently accepts the event, clears open_, and on a modified, saveable program asks Yes/No, saving on Yes. There is no Cancel. I switch to the new askSaveChanges, which returns Save, Discard or Cancel. On Cancel I set open_ back to true and ignore the event, so the window stays and a later close asks again. The early return for unmodified or unsaveable programs keeps the old behaviour: the event is accepted and nothing is asked. Since the event is accepted at the top, only the Cancel branch has to ignore it.

Other places have to follow. EditorDialogs gets the ChangesAnswer enum and a QMessageBox with Save, Discard and Cancel buttons, Save being the default. The test dialog script gets a queue of changes answers and falls back to the Yes/No answers, so existing tests that answer yes or no still save or discard. EditorFrame's own close handling may rely on sub-window closes being accepted and needs a look now that they can be refused.

Tests should check that Cancel leaves the window open and still modified, and that a second close asks again. They should check that Discard closes without saving, and that a yes answer still saves through the fallback. Control+Tab and Control+Shift+Tab should move focus while plain Tab inserts a tab. The Save shortcut should save, and do nothing when the save button is hidden or disabled. F1 should emit helpWanted with the word at the caret.